When a cameras folder holds several cameras, the command line tool handles them strictly one after another, so a long transfer from one camera holds up all the rest. Users want several cameras handled at once, up to a limit they choose with --parallel. Each camera's output should still appear under its name, and lines from different cameras must never mix into each other or break the progress line.

Today one Console owns the output devices, the terminal flag, the width and whether a progress line is showing. runCameras reuses that one console for every camera and switches its label with setPrefix before each camera's run. That works only because the cameras run one at a time. Running them concurrently needs a thread for each camera, because a command waits on its own event loop, so two cameras cannot share a thread. Once they are concurrent, a single mutable prefix cannot work, and unguarded writes from several threads could interleave in the middle of a line or race on the progress-line state.

My plan is to move the streams, terminal, width and lineShown state into a shared Streams struct with a mutex. A new constructor builds a per-camera Console from an existing one plus a prefix. That console shares the streams but keeps its own secrets and prefix, so setPrefix goes away. Each public write formats its bytes outside the lock, then takes the lock, clears the progress line and writes.

The callers need to change too: runCameras starts up to --parallel threads, gives each camera its own console, and stops starting new cameras after an interruption. A test should write from two prefixed consoles on separate threads and check that every line arrives whole and under the right prefix.